Several stroke line nodes are still unavailable at runtime. The line output nodes (generic, PDF and TGA), the line settings node, the line shape node, and the settings element they rely on are never registered during library initialization. So scenes that use them cannot be read, and stroke rendering cannot be configured or exported. These classes should be registered alongside the other stroke classes so they behave like the densifier, thickener and merger nodes.

Right now initLibraryClasses registers the stroke elements and nodes that already work: SoLineDensityElementVz, SoLineMergerElementVz, SoLineTriangleElementVz, SoLineTaperElementVz, SoLineDensifierVz, SoLineThickenerVz and SoLineMergerVz. The registration calls for SoLineSettingsElementVz, SoLineOutputVz, SoLineOutputPdfVz, SoLineOutputTgaVz, SoLineSettingsVz and SoLineShapeVz are commented out, and their headers are not included. Because of that, the type system never learns about these classes. The fix is to include the six headers next to the other strokes includes and turn those calls back into live registerClass calls, each in the spot where its comment already sits.

Order matters. The settings element is registered in the elements block, which runs before the node block, so it exists before SoLineSettingsVz or the output nodes enable it. I also register SoLineOutputVz before its PDF and TGA variants, since they probably derive from it and need the parent type initialized first. Those headers and their sources probably have to compile and link, so I still need to check that the build lists the matching files. A test should check that each of the six classes has a valid type id after initialization, and that a scene containing an output or shape node can be read.